Printing a long run of labels is slower than it should be. Every text measurement, height query and print currently rebuilds the drawn font and its metrics from scratch, even when the font has not changed and the same texts repeat label after label. I want the printer to stop doing that repeated work while staying exact: a change of size, weight or face between two prints must take effect at once, undoing it must bring back the first font, and the width reported for a text must still match the ink actually printed in the PDF.

Right now `qfont()` builds a fresh `QFont` from `m_font` on every call: name, pixel size from points times `TwipsPerPoint`, weight, strikeout and `PreferNoHinting`. `TextWidth`, `TextHeight`, `ascentTwips` and `Print` each wrap that result in a new `QFontMetricsF`. `TextWidth` then measures every line again, and `linesOf` runs a regular-expression split even on text with no line break. A document that measures a field and then prints it, for each field of each label, pays for font resolution and measurement many times over for the same few fonts and strings.

The obvious fix is to keep one resolved font and reset it in `fontChanged()`. That breaks down on tickets, where each field has its own font and the printer switches back and forth constantly, so the single slot would be rebuilt on every switch. I would rather key each resolved font on the whole `Font` state, equal in every field, and keep a short most-recently-used list capped at `MaxResolvedFonts` (16). Each entry holds the `QFont`, its `QFontMetricsF`, and a hash of line widths capped at 512 and cleared when full, so memory stays bounded however long the document runs. The list has to be `mutable` because the measuring methods are const. `Font` needs a real equality, which I still need to check. `linesOf` can skip the regex when there is no CR or LF.

The risk with a cache like this is staleness. If the key misses a field, or the lookup returns the wrong entry after a reorder, the next print uses the old font. Returning to an earlier font must also hit the cached entry for that font, not one for the font in between.

The test should print the same word three times for each of size, bold and name: first font, changed font, then the first font again. It should rasterise the PDF and check three things. The changed print's ink width must differ by more than 6 pixels, since bold is the smallest difference. The restored print must match the first within a pixel. Each `TextWidth` taken just before printing, converted at 300 dots per 1440 twips, must land within 8 pixels of the ink. That last check proves the cached widths are the widths printed. While here, the barcode bars can set the pen and brush once and call `drawRect` per bar, rather than calling `fillRect` for each bar, which sets them again every time.